Each place that can be told to stop, the ports, the file transfers and the serial auto-connect, keeps its own abort flag and checks the caller's Cancel and the run's stop in its own way. The results disagree. The network port's open does not hear the run's stop at all, and a send that is waiting to retry on a closing link does not hear it either. Users expect that stopping a run halts all of these promptly and with the same error.

Today the port base keeps a plain abort_ bool behind Abort and setAbort. A protected stopAsked(progress) folds in the progress's Cancel and the run's stop and keeps the result. The transfer base repeats the same logic in abortRequested, and SerialAutoConnect keeps its own abort_ and calls Platform::RunStop::Requested by hand inside command. NetPort::openLink loops until readyToSend_ and checks only the timer, so a stop asked during the open goes unheard until the 120 time-out. In sendLoop, the NotConnected retry waits and then continues without asking about a stop. I want one shared object for this: an abort flag plus an Ask that takes an optional progress and latches what it hears. That way Abort, Cancel and the run's stop mean the same thing everywhere. I prefer this to lifting stopAsked into yet another helper, because three classes already copy the logic.

With that in place, the port header holds the shared question where abort_ was, its Abort and setAbort forward to it, and stopAsked goes. Send clears the abort before its loop and raises 113 if the abort is set afterwards, as before. openLink uses a fresh local question, because the port's Abort belongs to its sends. It raises 113 when stopped and 120 on time-out. In SerialAutoConnect, the receiver's Cancel starts as the current abort and is written back. Tests should check that a run stop during the open gives 113, that one during a NotConnected retry ends the send with 113, and that an abort left over from before does not cut a new send short.